The command-line tool carries keywords, addresses and record fields as GBK bytes inside the program. Every place that prints or reports them has to convert back to UTF-8 first, and missing one conversion prints mojibake. The search, quick and deals commands turn the user's keyword into GBK as soon as they read it. Text should stay UTF-8 all the way through the tool and only become GBK where a site that expects GBK receives it. Keywords that GBK cannot express should still be refused as usage errors.

In this file, NetworkFailure and ErrorAnswer both build their message from AddressForMessage(GbkToUtf8(GbkView(address))), because the address arrives as GBK. RunSearch and RunQuick call ctx.ToGbk on the keyword word, which converts it and returns nothing on failure, so the command exits with kExitUsage. The deals code does the same, and the record writer decodes each field through SetUtf8. GBK leaks into every layer, and each reporting path has to remember to decode.

I want one representation, UTF-8, everywhere in the program. That lets the addresses go straight into AddressForMessage. The keyword is different. A source configured for KeywordCharset::kGbk still has to send GBK, so I only need to check, not convert, when reading arguments. I plan to use ctx.GbkWritable, which probably checks that the UTF-8 keyword can be written in GBK, keeps it as UTF-8, and still reports a usage error naming "KEYWORD" when it cannot. This keeps the early rejection and the existing kExitUsage path. I could leave ToGbk in place and decode later, but that is exactly the scattered back-and-forth I am removing.

The same switch has to happen in the deals command, in FailureWords and GatherRecords, and in the record and quick-match writers, which can copy fields as they are. Fetched pages must also be decoded to UTF-8 where they are parsed, and that still needs a look. Tests should pin two things down. For the GBK charset, the percent-decoded query value must equal the GBK bytes of the keyword, and for UTF-8 it must equal the keyword unchanged. This needs to hold for long and full-width inputs and for the raw "\xC1\xAC?" case. JSON output should carry the record fields through untouched.